Zone calculations work out the laid loop length themselves. They choose the main or second layout by display type and add up the segment curve lengths. Another caller repeats the same choice of layout by display type. This knowledge belongs to the zone design. It should be answered there once, so callers stop repeating it and cannot drift apart when the choice of layout changes.

Right now updateLoopLength builds an IdleAccess on the zone's design and, when the design is idle, picks layoutIfIdle for displayType 0 or else secondLayoutIfIdle. It then sums curve->length() over the layout's non-null segments that have a curve and divides by the model's unitFactor. With no layout it falls back to reducedArea / pipePitch, and when the design is busy it leaves loopLength as it was. totalLength is always recomputed. Because it walks segments, this file pulls in the CFHCircuitSegment header. The test helper that lays a zone repeats the same display-type choice.

I'll give IdleAccess a fullLayoutIfIdle() that makes the display-type choice once, plus laidPipeLength(double&), which sums the segments into the out parameter and returns false without touching it when there is no full layout. The test helper switches to fullLayoutIfIdle. updateLoopLength uses laidPipeLength first. Failing that, it keeps the area/pitch fallback only when idle. The behaviour stays the same: the busy case still leaves loopLength alone, and the division by unitFactor stays here because the accessor reports drawing units. The segment include moves to the design's source. A test should pin down that a laid zone's loop length still matches the summed segments for display type 0 and for a non-zero type, and that a zone with no layout still uses the area/pitch estimate.